The value-text helpers for concatenated statements (integer, id-or-null, currency, double and number texts) live only inside the ledger writer's code. Other writers and the ledger library need the same conversions. The ask is to have one shared definition next to QuoteSQL and GetTimeString, so every built statement formats values the same way.

In this writer file, IntegerText, IdTextOr, CurrencyText, DoubleText and NumberText are defined beside Rated and the document helpers, and the header declares them under "Value texts for built statements". NumberText switches on the variant type. Integer, Long, LongLong and Boolean go through IntegerText of ToLongLong, and Currency goes through CurrencyText. Everything else falls to DoubleText of ToDouble, so Null and non-numeric text raise their conversion errors there. The shared header that holds QuoteSQL and GetTimeString now declares these same functions with the same contracts and says they are pure. I remove the local definitions and the VarType using-declaration they needed, drop the header declarations, and include common/sql_text.h so existing callers resolve to the shared ones.

I move them instead of keeping local copies because two copies would drift and break the guarantee that every built statement formats values the same way. The shared source file needs definitions with identical behaviour. A test should pin down several things: "-12" for IntegerText, the Null text in IdTextOr, four-decimal currency with no trailing zeros, and Boolean handled as an integer in NumberText. It should also check that Null raises 94 and non-numeric text raises 13.